When the community-switch picker (or the Yarrowin form) cannot be shown, for example because the top screen is no longer in the window, the switch action still reports that it took effect. The pending switch is then lost. Instead it should report not done, so it stays queued and can be tried again at the next chance.

Today finishSiteSwitch calls the completion with true whatever error comes back. If there is an error, or the should-switch default is off, it returns early. So a picker that never appeared looks the same to the caller as a finished switch, and the caller drops the pending action. I want to separate the failures that come from presentation. Those are errors whose domain is SwitchCommunityPresenter::kPresentationDomain or YarrowinPresenter::kPresentationDomain. For them I call completion(false) and return, and I don't start the follow-up work. Other errors, such as a cancel or a real failure after the picker was shown, keep the current true. Checking the domain is better than treating every error as not done, because that would re-queue switches the user actually dismissed.

To build a test for this I need the fixture's execute helper to take the expected tookEffect value, with a default of true. The new tests for the sandbox picker and the Yarrowin form use the same setup. The switch is pending, the root view is removed from its superview, and the action runs. The tests check that there is exactly one completion with false, that no picker or form is shown, and that there are no cold starts.